When one record of the offline share queue's journal is damaged, the queue sets the whole journal file aside as the corrupt journal, even though every other share in it was read back and already sits in the list. Each torn append then leaves another full copy of shares that are not lost. Also, two records in a row whose lengths were changed are not both recovered. I want only the bytes that really could not be read kept aside, nothing kept when everything was recovered, and any run of changed lengths read back. The offline script test should pin this down.

Today ADamagedRecordOfTheQueueCostsAtMostItsShare damages a journal of three queued shares in one of three ways, restarts online and then offline, and checks two things. The expected shares must arrive, and SHKOfflineQueue.corrupt.journal must equal the damaged journal byte for byte. That second check reflects what load and emptyJournal do now: a journal with any damage is set aside whole, and the list gets everything that was read. The header comment still says a record is recovered "up to where whole records resume". That means a changed length is only recovered when a whole record follows it, so two damaged lengths in a row are probably not handled.

The queue side is changing. load now collects the spans that replay skipped into journalKept, but only when some records were read. The reader accepts a record whose header is whole wherever its hash holds up to a line feed, a header or the end, whatever follows it. Entry text is written so that none of its lines looks like a header. So the test must now expect the skipped bytes and nothing more. When every share was recovered, it must expect no corrupt file at all. The whole file is still kept when nothing could be read, but none of these rows covers that.

I give each row a keptRecord, the index of the record whose bytes should land aside, with -1 for none. Only the row that changes a byte of the second record's body keeps anything, and what it keeps is exactly that record. The three length rows keep nothing. After writing the damaged journal, I cut the expected text out of it from the start of that record to the start of the next one. I compare that optional with stringWithContentsOfFile. This probably relies on that function returning an empty optional for a missing file, which is worth checking so that -1 really means "no file".

To find records I add a recordStart helper that walks past n occurrences of "\n+ " and returns the offset just after the line feed, or npos. Because entry text can no longer contain a line that reads as a header, this search is now trustworthy, and the comment should say why. It only looks for '+', which is fine because all three records are additions. The old length-digit row indexed journal.find("\n+ ") + 3. With recordStart returning the start of the line, the same digit sits at +2. The old last-record row used rfind. I turn its raise-by-one into a raiseLength helper that takes a record's start, reads the number after "+ " up to the next space and writes it back plus one. The last record is then recordStart(journal, 2).

The new row raises the first two records' lengths by one, which is the case that needs "whatever follows it". Order matters here. Raising the first record's length can change its digit count and so move later offsets. I therefore call recordStart again for the second record after the first edit, instead of computing both offsets up front. When the kept record is the last one, recordStart for the next index returns npos, and substr simply runs to the end, so slicing still works for any row added later.

The test still has to show that the expected messages appear in stderr ("damaged"), that every listed share arrives once the network is back, and that a share queued after the damage arrives too. All four rows must get both the shares and the kept bytes right under SCOPED_TRACE. The lambdas capture by reference now because they use the helpers.